On a site of thousands of pages, repeated searches and site analyses spend noticeable time on work the user never sees. Every run lays the page outline out again in full, even when it is already fully open. The progress bar also repaints a fixed number of times per run, however quickly or slowly the pages go by. Searches and analyses should start at once, and the bar should refresh only a few times a second. The outlines should still open fully for a newly loaded project, and again whenever the user has collapsed part of them.

Today `FormCreate` and `chooseProject` call `expandAll` on both `m_outline1` and `m_outlineLinks` after reloading `m_outlineModel`. `BitBtnAnalyzeSiteClick` and `BitBtnFindClick` each call `m_outline1->expandAll()` before they start. For a project with thousands of pages, `expandAll` makes the view lay out every row again. That happens on every search and every analysis, even when nothing has been collapsed since the last run. The layout can cost more than the search itself.

The fix is to remember whether the outlines are known to be fully expanded, and to skip the work when they are. I'll add a boolean member and a small `expandOutlines` helper. The helper returns early when the flag is set. Otherwise it expands both trees and sets the flag. The flag has to drop whenever that assumption breaks. After `m_outlineModel->reload()` in `FormCreate` and `chooseProject`, the new tree starts collapsed, so I clear the flag right after the reload and then call the helper. The user can also collapse a node in either tree, so I connect `QTreeView::collapsed` on both views to a lambda that clears it. Expanding doesn't need tracking: a partial expand by the user never makes the tree "more than" fully expanded. I considered checking the view's state on demand, but walking thousands of indexes to find out would defeat the purpose. The flag is cheap and the signals cover both ways the state can change.

One side effect: the analyze-site and find buttons used to expand only `m_outline1`. Through the helper they now expand both outlines when the flag is clear. That seems right, since both views show the same model, and after the first run it costs nothing.

The progress bar is the second cost. `advanceProgress` currently calls `setValue` every `max(1, maximum/200)` steps, plus at the maximum. That gives about 200 repaints per run, however fast the run is. A quick search over many pages pays for 200 repaints, and a slow run gets updates whose spacing depends only on page count. I'll throttle by time instead. A `QElapsedTimer` member skips an update when fewer than 50 ms have passed since the last one, unless `done` equals the bar's maximum. The final value therefore always lands. `setBusy(true, …)` invalidates the timer when it resets the bar, so the first step of a new run is always shown and not swallowed by a leftover timestamp. The header needs `QElapsedTimer` included and the two new members declared.

Edge cases to watch: a collapse signal arriving during a model reset is harmless, because the flag is cleared anyway. If the maximum is set to 1 because there are no steps, `done == maximum` still forces the update. The existing `kShowEveryMs` pacing for lists is a separate concern and stays as it is.

For tests, I'd check four things. A second find with an untouched tree doesn't expand again. After collapsing a node, the next find expands both outlines fully. Switching projects leaves both outlines expanded. For progress, a run of many fast steps must end with the bar at its maximum, and the first `advanceProgress` after `setBusy(true, …)` must set the value even if the previous run ended moments before.